The drawing's change count goes up on calls that leave the drawing exactly as it was. Making the current layer or text style current again bumps it. So does asking for a layer that already exists, and so do refused calls: a taken layer, linetype, style or block name, an already registered application, a missing layer, or trying to erase model space. The result is that a drawing reads as modified when nothing happened, for example after a command restores the variables it saved. Only calls that really alter the drawing should count. Restoring an erased polyline must still count, and must bring its vertices back.

Right now most of the table methods in the database increment `changes_` on their first line, before any check. `AddBlock`, `AddLayer`, `EnsureLayer`, `AddLinetype`, `AddTextStyle` and `RegisterApp` all count a change even when the name is invalid or already taken. `SetCurrentLayer` and `SetCurrentTextStyle` count one even when the record is missing or already current. `EraseBlock` counts one even when it refuses model or paper space. So the count measures calls, not changes, and anything that uses it to decide whether the drawing is dirty gets the wrong answer.

The fix is to count at the point where something is actually altered, not at entry. For the add methods, the path that creates a record probably already counts through the adopt step, so the up-front increment can simply go. That needs a look. `SetCurrentLayer` and `SetCurrentTextStyle` should return true early when the handle is already current, and increment only before the assignment. `EraseBlock` should count only after its refusal checks. These methods go through `LayerRecordOf` and friends to look up the record. If the non-const overloads are what counts a change, it is safer to look up with `FindByHandle` directly, so a read does not count. That is probably why reads elsewhere should go through `std::as_const`.

Two cases sit outside the table code. `SetLayer` to the layer an entity already has, and `Erase` on an entity that is already erased, must both leave the count alone. I still need to check that the entity paths behave this way. Un-erasing with `Erase(polyline, false)` is a real change, and it has to restore the vertex entities too, not just the polyline. The system-variable setter writes through the non-const `Settings()`, so it needs the same treatment: compare first, and write only when the value differs.

The test should build a database with a layer, a line on that layer, an erased two-vertex polyline and a block. It records the count, runs each no-op or refused call while checking the call's own result, and asserts that the count is unchanged, labelling each case. Then it un-erases the polyline and asserts three things: the count rose, the polyline still holds two vertices, and neither vertex is erased. The vertex lookup should go through the const accessor so that it does not bump the count itself.